When inserted markup ends in a tag the page cuts short, such as "t<head>\n<!DOCTYPE", the read-back takes the unfinished tag as real markup. The parser drops such a tag, and the text in front of it ("t" and "\n") has to come back exactly as the parser sees it.

Right now, when a text run stops at the end of the page, the only special handling is for a bare "</". That is treated as parser text, so `tag` moves to `end`. Any other tag that begins near the end but never closes is still read as a tag, and splitting or emitting it goes wrong. In this input the parser ignores the stray `<head>` and keeps "t" and "\n" as body text. It drops the truncated `<!DOCTYPE` completely, so the text ends right before it. My plan is to ask the scanner's `cutShortTag(start, end)` where such a cut-short tag starts, and pull `end` back to that point. The bare "</" has to stay excluded even when it is the cut, because the parser keeps it as text.

The read-back table gets a case for this exact input. It expects the body to hold the text "t\n" before the existing `div[id="lp"]`, with head empty. That pins down that the newline survives and that the DOCTYPE leaves nothing behind. It is worth checking that the existing "</"-at-end cases still pass.